The diagnostics page has a checkbox that mirrors the Velmora background service, and while the service runs the temperature and life thresholds cannot be edited. None of this is covered by tests. We cannot tell whether the box matches the real service state, whether it locks and unlocks the threshold controls, or how it acts when a full scan is running or the service is not installed. I want tests that fix these behaviours in place, so that later work on the page or the simulated service manager cannot quietly change them.

The existing diagnostics page tests cover threshold loading and applying, for example that only numbers are stored and that the life alert is rewritten on load. The service checkbox is a separate path. It reads and changes a Windows service and locks or unlocks the threshold controls. I want to drive it through the simulated machine, so each test needs a profile with a known service entry. A small helper can take DemoProfile and set its "services" array to one "VARNO Velmora Service" entry with a chosen state. The start type goes with the state: "auto" when running, "demand" otherwise. A second helper reads the service back through GlobalAtaCommand().QueryServiceState, which lets the tests check the actual state and not only what the page reports.

In the main scenario, a running service should show ServiceTicked and disabled AlertControlsEnabled. Unticking should clear the box and unlock the controls at once. The stop itself runs in the background, so after Finish I expect exactly the START and END messages, strings 340 and 341. After that the service should be SERVICE_STOPPED and the page should be Idle. Calling LoadAlertSettings again must keep the box clear, which shows the stop really reached the service manager. Ticking again should start the service at once, with no background operation and no new messages, so the message count stays at two.

Two edge cases matter most. In the first, BusyOperation is kOperationFullScan when the box is clicked. The click should be refused with message 247, the box should go back to ticked, and no message should be posted to the window. However, the service already reads as stopped, because the stop is issued before the busy check. I am not deciding here whether that order is right. The test records it, so any change to it shows up as a deliberate change. In the second case, the profile has no "services" key at all. The page should still show the box ticked with the controls locked, and unticking should produce only the START/END log pair and return to idle, with no failure.

The last case is a service that is already stopped. The box should open clear and the thresholds should be editable, with the demo values shown as "70" and "10". That keeps the unlocked path tied to real loaded values and not to blank fields.

For the state checks I want named constants, win::SERVICE_STOPPED and win::SERVICE_RUNNING, taken from the platform win32 values header, and no magic numbers. The command-line service code is moving its SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS literals onto the same names, so the tests and the code will use one source. It also seems the simulated machine now needs fuller profiles. The CLI test for a PC without the service is getting os, uiLanguage and program fields, so I should check that DemoProfile already carries everything the page needs to open.

What the tests must pin down: the box mirrors the live service state, the controls are locked exactly while the box is ticked, stopping is asynchronous and logged while starting is synchronous and silent, a busy scan refuses the click and posts nothing, and a missing service is treated as present and running.